When the text given to SystemHensuu holds substituted values and its first word converts to nothing, the output still gets a blank before the next word. It should behave like the plain-text path, where an empty first conversion adds no leading blank.

In the values branch, out starts with result as template text and the flag first is cleared as soon as any non-empty word is handled. That happens whether or not the word converts to anything. So if the first word's conversion, whether from HenkanLineFill or ConvSystemTag, is empty, the next word is still preceded by " ". The plain-text path below probably already avoids this. I want to track whether the output so far is empty, not whether a word has been seen. While it is empty I assign the converted word to out and recompute emptiness from conv.Join(). Once it is non-empty I add the blank and append.

I seed out with Filled(run, result) rather than adding result as raw template text, so it matches how converted words are built. Whether that changes behaviour for a result that contains value markers still needs a look. The early return for an empty word is no longer needed, because an empty word leaves out empty. A word in the middle that converts to nothing still gets its blank. A test should cover a filled text whose first word converts to empty, with and without a non-empty result, and check it against the plain path.